Copying many small archive members in a row is slow. Each member copy reads the input with a separate system call sized to just the bytes that member still needs, so an archive full of tiny files costs one read per member rather than one per buffer's worth of data. Small members should be served from a full buffer's worth of input, with the leftover bytes kept for the next member. Large copies should keep their current fast path. The bytes written, the count reported and the end-of-input signal must stay exactly as they are now.

Today `PfCopy` first drains whatever sits in the source's reading buffer, then resets it and advances `bufStart`. On Linux, when the writing buffer is empty and at least `kBufferSize` bytes remain, it hands the rest to `KernelCopy`. Otherwise it reads straight into the destination's writing buffer, asking for no more than the smaller of the free room and what is still due. That is exact, but it is also the cause of the cost. When the remainder is small, the read is small, and any input after it stays in the kernel. The next member's copy, or the header read before it, issues another system call for bytes that could have come in with the first. With many small members in a row, that means one read per member.

My fix is this: when the rest is below `kBufferSize`, fill the source's own reading buffer with a full-sized read, set `bufLen`, and go round the loop again. The top of the loop already copies from that buffer into the writing buffer and leaves `bufPos` past what was taken, so the surplus stays buffered for the next `PfRead` or `PfCopy`. I prefer this to simply enlarging the direct read into the writing buffer. That buffer belongs to the output, and bytes read into it past `n` would be written out. The reading buffer is the one place where extra input can wait. A zero or failed read sets `*inputEnded` and stops, as the direct read does.

With small rests handled earlier, the Linux branch no longer needs its `n - done >= kBufferSize` test. Everything reaching it has at least that much left. I keep a local `left` and refresh it after a partial `KernelCopy`, so the fall-through read still caps itself at what is due. The retry-on-`EINTR` loop now appears three times: in `PfFillFirst`, in `PfRead`, and in `PfCopy`. I am moving it into one small static helper that returns a signed 64-bit count. This keeps every caller's `got < 0` and `got <= 0` tests meaning the same thing.

A test should copy a run of small members, each below `kBufferSize`, from one file. It should check that every member's bytes match exactly, that no byte past `n` reaches the output, and that the returned count equals `n`. It should also cover a member whose tail straddles a buffer boundary, and input that ends before `n`, which must set `inputEnded`. If the reads can be counted, the test should pin that a run of tiny members costs about one read per buffer. It should also confirm that later reads from the source continue at the right offset after the surplus is buffered.